Several engine test files each carry their own copy of the seeded random-bytes generator and of the helper that builds a Password from a string, and the test-archive helper exports its own version too. Tests should share one definition of each, so the copies cannot drift apart.

This test file defines randomBytes, which fills a vector from a std::mt19937 seeded with the given seed, and passwordOf, which wraps a string's bytes in a shared SecureBytes. The same randomBytes body is repeated in at least four other test files. passwordOf is repeated in another test, and the test-archive helper declares and defines its own. That helper's version builds SecureBytes straight from text.data() without the uint8_t cast, so the copies already differ slightly. I want one shared definition of each in the testing namespace, under a support include path. Tests then pull them in with using-declarations, the same way they already do for printable and ScratchTree.

Every copy must stay byte-for-byte the same in output: same generator, same seed handling, same truncation to uint8_t. Otherwise seeded fixtures and any stored expectations would change. Here I can drop the <random> include, since nothing else in this file needs it. In files that still use std::mt19937, such as textBytes, it has to stay. The test-archive header should include the shared password helper so callers that relied on its declaration still compile. There are no new behaviours to pin down. The existing tests passing unchanged is the check.